A search's results are not reproducible today. The ephemeris library keeps per-thread state, including the last segment of each body's file it read. A position read right after the neighbouring segment can differ in its last digits from the same position read afresh, about 1e-8 degrees for Jupiter. So what a search finds depends on which thread did which work before it. The same request should give the same bits whatever the number of threads.

In this file, ApplySettingsToThisThread registers a per-thread closer, compares g_generation with t_appliedGeneration, and reapplies the shared settings only when they differ. Nothing ever resets a thread's library mid-life, so leftover segments and kept answers from earlier questions leak into later ones. I want a FreshStart that calls swe_close on this thread. That closes the files, drops the segments read and the answers kept, and also drops the settings. Because the settings go too, I set t_appliedGeneration to a sentinel that no generation ever takes (all bits set), so the next call reapplies them. To keep it cheap, a thread_local t_used flag records whether the thread has asked the library anything since its last fresh start. ApplySettingsToThisThread sets it, and FreshStart returns early when it is false, so repeated fresh starts on an idle thread cost nothing.

Callers also need changes. The Ephemeris class needs its own FreshStart that forgets its cache except the seeded grid nodes. The natal computations, the eclipse loop and the chart sampling must call it at the start of each unit of work. A test should run Jupiter at 2378850.18 on its own thread, once read fresh and once after reading 3000 days earlier and then starting fresh. The two results must match in value and speed, and the test is skipped if the library shows no difference at all.